The planning figures (demand heatmap, peak trend and the like) get slow on large histories. For every one of possibly millions of samples they ask whether a time falls in working hours, and how many seconds of a sample's cover do. Today each of those questions builds dates and date-times and compares them. They should answer with plain arithmetic on the naive seconds that a Qt::UTC date-time counts. The results must stay exactly the same: weekdays Monday to Friday, start inclusive, end exclusive, and the same per-day clipping. The existing QDateTime-based calls must keep working for current callers.

Right now WorkingHours::contains takes a QDateTime and reads its date and time to get a weekday and a minute of the day. secsWithin walks QDate values from the start day through the end day. For each weekday it builds a QDateTime at midnight UTC, converts it to epoch seconds and clips [from, from+secs) against that day's start and end minutes. All of this is correct, but the planning code calls it per sample, often per hour-piece of a sample. Building QDate and QDateTime objects is the cost. The callers already hold epoch seconds, or can get them cheaply with toSecsSinceEpoch.

I'll move the logic onto naive seconds since 1970-01-01 in containsSecs and a qint64 overload of secsWithin. The QDateTime versions become inline forwarders in the header, so current callers are untouched. The day number is a floor division by SecsPerDay. I use floorDiv, not plain division, so times before 1970 still land on the right day and minute. The weekday comes from 1970-01-01 being a Thursday: with ((day + 3) % 7 + 7) % 7 Monday maps to 0, and a weekday is anything below 5. The double modulo keeps negative days correct. The secsWithin loop runs while day * SecsPerDay < to. That matches the old inclusive walk to to.date(), except when `to` falls exactly on midnight, where the old loop visited one extra day that contributed nothing because its clipped range was empty. HoursFilter and PlanningScope get matching seconds-based entry points so the heatmap and peak-trend code can stay in seconds throughout.

Tests should compare the new functions with the old QDateTime behaviour on several cases. These are a Friday-to-Monday span, a span crossing midnight, a start exactly at m_start and at m_end, secs of zero or negative, and a time before 1970 to exercise the floor division. They should also check that contains(QDateTime) and containsSecs agree for a Qt::UTC time.